When a profile file holds a value that is not a valid integer, the error names the key but not which line of the file holds it. Users editing profiles by hand need the line number in the message, counted in the file as written, to find the bad entry quickly.

At present, ThrowNotInteger builds its message from the quoted value and the quoted key name only. TNameValueLines already keeps firstLine_, which maps the lower-case name to the index of its first line. But Parse first trims leading blank and control characters, so that index is not the line number in the original text. I plan to count, in Parse, the line ends inside the trimmed prefix and store that count as skippedLines_. A public LineNumber then returns skippedLines_ plus the index plus one, or 0 when the name is absent. A CR LF pair counts as one line end, and so does a lone CR or a lone LF. Because lookups go through firstLine_, a repeated name reports its first line, which is the line the typed reads use.

ReadInt and ReadUInt pass LineNumber into the error, and the header comment is updated. I am also moving ReadProfileFile out of the anonymous namespace, which needs a look at its callers. In the test, the input "\r\n\n\rA=1\r\nB=x\nB=2" should give A on line 4 and B (looked up as "b") on line 5, and an unknown name should give 0. ReadInt on B should throw with "(line 5)" in the message. The profile conversion test should check for the file name and "(line 1)".